Scripts (spells, monster behaviour) have no way to ask for the game objects near a point on the ground. The only option is to fetch every object and filter by distance in script, which is slow and easy to get wrong where the world wraps at its edges. Scripts need a built-in call, named find_objects_near and taking x, z and a radius, that returns the live objects within that radius. It should use the engine's proximity grid, handle wrapping correctly, and give a clear error when arguments are missing.

The script bindings already expose find_objects, local player access and similar calls through bind_gameobj, which registers closures into a table. On the C++ side, find_gameobjs_near takes a vector position, a radius, an output array and a cap, and returns a count, using the proximity grid. So I only need a thin binding. It reads three floats from stack slots 2 to 4. If any read fails it throws "find_objects_near: expects x, z, radius". It builds a position with y set to 0 via v_make, collects results into a fixed 256-element GameObj buffer, then pushes each one through push_gameobj and appends it to a new array. Registration is one more name and closure pair next to find_objects.

I'm relying on find_gameobjs_near for the wraparound maths and the radius test, not redoing them in the binding. I still need to check how it treats a negative radius, and that it never writes past the cap. The 256 limit should be documented as "at most 256". The test should spawn creatures near every seam of the 256-unit world and compare counts from find_objects_near against a brute-force wrapped-distance search. It should cover queries outside the range, a zero radius, a radius larger than the world, the negative-radius case returning zero, and the error text when an argument is missing.